Several tests copy the same code to stand in for another program: one piece holds a write lock on the queue file, another drops a table from RADIOLOGY.db. The copies have drifted. Some of them open the queue file without creating it and never check that the open worked. I want each of these done once in the shared test support, with a clear result when a lock cannot be taken.

At present, the start-up, save-lock and turns tests each open sonavel.turns and set an F_WRLCK over the first 64 bytes with fcntl F_SETLK. They do this in their own code. One copy passes O_CREAT; the others open with O_RDWR alone. Two of those copies only EXPECT that the lock call succeeded and then hand the descriptor to a closer even if it was never opened. Two further tests open RADIOLOGY.db with sqlite3 in the same way and DROP TABLE tbRadioDischargeNotice. A helper in the shared support header, probably the one that already holds putCopy and the other programs' files, removes this duplication.

The lock helper opens the file with O_RDWR | O_CREAT and mode 0600, so a missing queue file no longer matters. It returns the descriptor while it holds the lock, and closing that descriptor releases it. If the lock fails, it closes the descriptor and returns -1. That way a caller never gets a live descriptor for a lock that was not taken. Callers then check the result with ASSERT_GE or EXPECT_GE against 0, and each can drop its own fcntl.h include. The table helper takes a path and a table name, builds the statement with std::string, and keeps the EXPECT on SQLITE_OK. Probably the existing tests that state their messages are enough to pin this down.